Opening a job over another one is slower than it should be. The arrays that hold a drawing's objects, such as a layer's entity list of up to 64 Ki pointers, come from the ordinary heap. When the old job's arrays are freed, the heap returns that memory to the system. The new job's arrays then take it back, paying a page fault for every 4 KiB. Arrays of moderate size should reuse memory the process already holds, the way small objects already do. This should work from any thread, and sanitizer builds should still see every block.

The pool today only serves blocks up to MAX_SMALL_BLOCK (512 bytes), in 16-byte classes carved from 2 MiB slabs. Anything larger goes to operator new. Empty slabs are kept around for reuse, so small objects survive a job replacement cheaply. Arrays get no such benefit, and they are where the page faults come from.

I want to extend the same slabs with array classes that are powers of two above 512 bytes, up to MAX_ARRAY_BLOCK (512 KiB). Powers of two keep the class count small: one class per bit, from bit_width. They also keep waste bounded at half a block. A 16-byte grain would need far too many classes at these sizes. Sizes above the limit still go to the heap. A static_assert that MAX_ARRAY_BLOCK is at most half a slab ensures each slab holds at least one block.

The index computation has to become a function that both Allocate and Free use. Free derives the class from slab->blockSize, so that value must map back to the same index. The class's block size also has to be computed where a slab is set up. Edge cases need care:
- size 0 and sizes just over 512 (513 should land in the 1024 class);
- exactly MAX_ARRAY_BLOCK;
- one byte beyond it, which must go to the heap and be freed there, routed by the size the caller passes back.

The sanitizer build just forwards to operator new and delete. A stateless std-compatible allocator lets vectors use the pool. The archive's read window can use it too.

The tests should check that blocks of every class are distinct, aligned to 16 and writable across their whole size. They should check that freed blocks are reused without any new slabs. And they should check that a pooled vector keeps its elements through growth, resize and shrink_to_fit.